parse_ps_output rejects PowerShell JSON output nested exactly 128 levels deep, though 128 levels should be the largest accepted depth. This is an off-by-one in the nesting limit. It should accept 128 levels and refuse 129. When the package object arrives inside a one-element array, that outer array should count toward the same limit.

The current test expects an object holding 127 nested arrays to be refused. That input is 128 levels, so the parser trips the limit one level early. The depth check probably compares with "greater or equal" where it should compare with "greater", or it starts counting at one instead of zero. I still need to read the parser to see which. I'll fix the comparison rather than raise the constant. Raising the constant would only shift the boundary, and the limit's meaning would still be wrong.

The test should pin down both sides of the boundary exactly, not a loose value like 100. An object plus 127 arrays parses, and an object plus 128 arrays does not. The output can also be a top-level array around a single package, and that array is a real level. So a package inside it with 126 arrays parses, and one with 127 fails. I'll build these inputs with a small lambda that takes the array count, to keep the four cases readable.